Converted files have no loudness handling. There is no way to bring tracks, or whole albums, to a common loudness. The loudness values that ReplayGain tags and the command line's -v need are never measured. A finished output is never checked, so a file that does not decode back to what was written still takes its final name. A source that decoded with some damaged frames but did not fail gives no sign of it. I want per-track and per-album normalisation to a target loudness, loudness measured as the encoder receives it, outputs that fail a read-back check reported as failures, and damaged frames noted, or treated as a failure when strict decoding is on.

Today `RunConversionFrame` does all of its setup inside one `Checked` call under the start gate. It sets `request.gain` from `row.Gain`, calls `format.Start`, sets the gain again and runs `feed.Setup`. Every block then goes straight from `PcmFeed` into the format. Nothing measures loudness, and nothing looks at the output after `format.Finish`. When the source ends, only `outcome.failed` matters: damaged frames in a read that otherwise succeeded pass without comment. `DeliversFullResolution` counts as amplifying only a gain other than 0 or 1.

Normalising needs the gain before `feed.Setup`, because the feed bakes the gain into its chain. It also has to come after `format.Start`, because the format may adjust the request. So I split the setup into three steps. First, `Start` runs under the gate as now. Second, with the gate released, the gain is worked out: a measuring pass for a single track, or the batch's `AlbumGain` when albums are normalised. Third, I take the gate again for `feed.Setup` and for setting up the meter, since the meter starts a thread and the gate exists to cover such starts. The normalising factor multiplies the format's own gain, and a gain of 0 counts as 1 here. The format has already chosen its path by then, so it must not pick the 16-bit one. For that reason `DeliversFullResolution` treats any `Normalize` setting as amplifying.

I could have measured the bare decoded source and skipped the feed. I measure through the same `PcmFeed` instead, sending blocks into a format that discards them, because resampling, the channel choice and the format's gain all change the loudness the encoder actually sees. The batch's album pass needs the same measurement, so I expose it as `MeasureSource`, with the format's gain and `takesFloat` set. Like the conversion loop, the pass stops at the length for modules and MIDI, and it gives up on cancel.

On the conversion itself, the feed hands each block to an optional meter before encoding. A meter is attached when ReplayGain, normalising, or the shared `measureLoudness` flag asks for one. If the meter rejects the rate, the file converts unmeasured, as it does now. At the start of every file I reset `Loudness` and `LoudnessState`, so a file never reports the values of the one before it. Only a successful run stores `FileLoudness`, flagged when the integrated value is not finite, for example for silence. The meter itself is kept so the batch can pool it into the album's loudness.

For checking the output, I wrap the format so it tallies what it was fed into `FedAudio`, started with the output's rate and channels. After `Finish`, `CheckOutput` decodes the file, and any fault fails the file with `kVerifyFailedReason`. For damaged frames, `kDamagedFramesNote` is joined to any existing note, and the result fails only when `StrictDecode` is set. I still need to confirm the settings fields, `VerifiesOutputs`, the new texts and the header declaring `MeasureSource`.

Tests should cover these cases. A track normalised to a target measures near that target afterwards. Every file of an album gets the same gain. An `AlbumGain` of 0 leaves the level unchanged. A silent file does not produce a non-finite gain, and its loudness is flagged. A rate the meter rejects still converts. A file converted after a measured one has no stale loudness. A corrupted output fails verification with the reason text. Damaged frames produce a note when strict decoding is off and a failure when it is on.